Building a multi-day report is too slow: every day's file is read one after another, and for each one a whole ration model is built just to read off its four totals. That pays for views, history and signals nobody uses. A month of full days should not make the user wait this long. The report needs each day's totals computed with exactly the checks, errors and long double sums that opening the file would give. It should also be possible to read several files at the same time.

Right now the report reader builds a throwaway RationModel for each file, calls replace on the rows, then reads total(t) four times. replace already does the work I need. It refuses more than Capacity rows, parses each row's values with parseValues, checks parts with partsOf, and then sums grams × 0.01 × value in long double through recomputeTotals. The rest of what it does is model state: the reset signals, m_rows, m_numbers and the totalsChanged emit. Those are wasted here. Probably more important, a QObject model is a poor thing to create inside worker threads when I read the days in parallel.

So I split replace's front half into a static checkedNumbers that returns the parsed numbers or throws. I also pull the summing loop out of recomputeTotals into a static sumsOf that takes a list of RowNumbers and returns the float array. recomputeTotals then becomes m_totals = sumsOf(m_numbers) plus the emit. A public static totalsOf chains the two. Since both paths run the very same code, the figures cannot drift from what Open shows, and no copy of the loop is left to go stale. replace keeps its guarantee: checking still happens before beginResetModel, so a throw touches nothing.

In the report reader, readDay calls RationModel::totalsOf and keeps catching UserError as before. Since nothing shared is touched, ReadDayReport can hand files to threads that each fill their own slot. Tests should pin down a few things. totalsOf must equal total() after replace for the same rows. It must throw the same warning for more than Capacity rows and for bad values. A bad file should still land as a refusal in the report, and days should still come out naturally sorted.